Starting the program with a stream address, a playlist or audio files on the command line does nothing useful today. A first start ignores its arguments and plays the last station. A second start only asks the running instance to show its window, so whatever was named is lost. The program should open what its command line names. A first start should play it instead of the last station. A second start should hand it to the already running instance, relative paths included, so that desktop launchers and "open with" work.

Today main never looks at its arguments. When the single-instance guard cannot be acquired, it builds a bare QCoreApplication and calls TInstanceChannel::AskToShow. If that fails it falls back to TMpris::RaiseRunningInstance. When the guard is acquired, it sets up the window, connects ShowRequested to Restore, and shows the form, and the form then auto-plays the last station. So the command line is dropped in both paths.

For the second start, I send the items across the channel with an AskToOpen call in place of AskToShow. The running instance has its own working directory, so I make relative paths absolute here against QDir::currentPath() with the helper from openrequest.h. I keep the existing MPRIS raise as the fallback for when nothing answers. There is a race to handle. A first instance that is still loading its catalogue only listens once its window exists, so an immediate failure does not mean no instance. When items were given, I retry every 200 ms up to 50 times, which caps the wait at about ten seconds. With no items, a failed ask falls straight through to the raise with no wait.

On the receiving side, I connect OpenRequested to TMainForm::OpenItems and pass the home path as the folder. The paths arrive already made absolute, so the folder only matters for leftovers. For the first start I hand the arguments to OpenAtStart with the current directory rather than playing them at once. The form then opens them at its first showing instead of calling AutoPlayLastStation, which is why that method gains a play flag on the form side. A test should cover several things: the second start making relative paths absolute; a second start that waits for the channel to begin listening and still delivers its items; a first start with arguments that skips the last station; and a bare second start that only raises the window.